In a trait-ranking search using the Mantel correlation with a Euclidean or city-block community resemblance, every worker keeps its own full community × community distance matrix DT. With many communities and several workers, that memory cost limits how far the search can run in parallel. The search should run without each worker holding DT, and its correlations must stay exactly the same, bit for bit.

Today `TraitAverages` allocates `DT_` as a c×c matrix in its constructor. `Distance` fills it for every subset, through `subsetDistances_` for the Euclidean and city-block options, and the criterion then calls `Corr(T_->DT())` on the fixed sides. Each worker copy therefore carries c² doubles. For those two distances, though, `SubsetRowDistances` can already produce a single row from the shared sums. So I add `FormsRows`, plus a `Select` that records the subset (whether the distance is Euclidean, and whether marks are needed), and I have `CorrDT` and `CorrDefinedPairs` pull DT one row at a time into `row_`. `DT_` is then allocated lazily inside `Distance` and no longer in the constructor. Storing a compact upper triangle would only halve the cost. Forming rows removes the c² term from the per-worker footprint, which leaves `WorkerBytes` to report only W0, the trait matrix, T's community × trait matrices and one row.

The delicate part is the -999 marking. A pair gets marked only when some selected column of T contains a missing value. I precompute `columnMissing_` per trait so `Select` can decide `rowMarks_` cheaply, and each row applies `MarkRowWithoutCommonVariable` where DT would have marked it. This holds even when reading from `from`. `UncommonPairs` and `TooFewPairs` must match `Distance`. `Typed()` is not updated, so callers must not rely on it. The test should compare, bit for bit, stored versus row-formed correlations over every subset, for both distances, against sides with and without -999, and with a community whose missing trait leaves pairs undefined.